Object tags in the native SVG output are bulky and awkward. Every tag becomes its own child element, so a tagged path can't stay a self-closing `<path/>`, and every plain path also repeats a redundant `q:kind="path"` even though its style class already says what it is. I want a leaner form. Each element's tags should sit on the element itself as one attribute, with byte-exact names and values. Paths should lose the redundant kind. Version 2 documents should read back the same as before, and older documents should still load. Malformed or mixed tag markup should fail with a clear error.

Right now the writer's `tags` emits one `<q:tag name=… value=…/>` child per tag, with each byte string going through `bytesAttr`. That forces extra work elsewhere. `closeElement` has to decide between `/>` and an open-and-close pair for paths and model-only `q:path` elements. Groups, compound paths, text and layers call `tags` after their `>`. And `pathAttrs` writes `q:kind="path"` on every path, even though the `class` attribute already ties it to a path style. A document with many tagged objects pays for all of this in size and readability.

I'll fold the tags into a single `q:tags` attribute written from `artAttrs`, as space-separated NAME=VALUE pairs. Bytes outside a small safe set (letters, digits and a few punctuation characters) become %XX in uppercase hex. Space, '=', '%', quotes and '<' are all outside that set, so splitting on spaces and then on the first '=' is unambiguous. The result needs no XML escaping, and the reader gets one canonical spelling. I considered keeping `bytesAttr` per tag, but then names and values would need a separate delimiter scheme anyway. A flat percent encoding is simpler and makes strict validation easy. The layer writer calls `tags` next to its `q:attr`, before the transform, and everything else gets tags through `artAttrs`. `closeElement` then has no reason to exist, and paths always self-close.

Dropping `q:kind` from paths means `artAttrs` takes a null kind. The reader's `kindOf` then has to infer "path" when the attribute is missing. I'll limit that to `version_ >= 2`, to elements named `path` or the qualified path name, and only when a `class` attribute is present. Without the class condition, a foreign `<path>` in an SVG would suddenly count as ours. `readLayer` currently skips children that lack `q:kind`, so it must ask `kindOf` instead, or version 2 paths would be silently ignored. I still need to check that the writer stamps version 2 and that `version_` is set before layers are read.

`readTags` keeps the version 1 child-element route unchanged and sends version 2 to a new list reader. The decoder rejects any raw byte that isn't safe, which yields the "%-encoded" message. It also rejects a '%' without two following characters: the check is `i + 2 >= s.size()`, giving "two hex digits". The hex pair itself goes through the existing `unhex`, which probably rejects non-hex characters with its own message. An item without '=' fails. Empty names and zero bytes in a name or value fail, as they did before. Duplicate names fail with "tag set twice". An empty value is written as a bare `NAME=` and reads back as empty. A leftover `q:tag` child in a version 2 document is an error when its element has a non-empty `q:tags`, rather than being quietly merged.

Order matters for round-tripping. The writer emits tags in `a.tags` order and the reader calls `setTag` in list order, so the sequence survives. I should check how `split` treats repeated or trailing spaces. The writer never produces them, but a hand-edited file might. If `split` yields empty items, they fail as "without '='", which seems acceptable.

Tests should pin down the new failure messages: a truncated escape such as `A=%4`, and a raw byte like `&lt;` in a value, both in version 2 documents. A path with an unknown class should now be recognised as a path and rejected for its style, not ignored. Beyond the error cases, a round trip should cover tags whose names and values contain spaces, '=', '%', non-ASCII bytes and empty values. It should run on layers, groups, paths, compound paths and text, and confirm that a version 1 document with `q:tag` children still loads.